Walking a face's cycle of half-edges is written out by hand in several places, each with its own guards. In the face-corners helper a broken `next` link or a target that is not a vertex can index out of range instead of ending the walk. I want every cycle walk to behave the same way: stop at a broken link or corner, and never loop forever on damaged data.

Today `faceVertices` starts at the face's edge and follows `next`, bounding the steps by the half-edge count. It never checks that `e` is a half-edge or that `target` is a vertex, so a damaged structure can read past the ends of `halfEdges` or `vertices`. `selectOnly` repeats the same loop for the picked face's neighbours. It does check `isHalfEdge(e)`, but its bound is a local `count`. The drawing code and the invariant checker have their own copies too. I plan to give `Subdivision` two member templates: `forEachInCycle`, which visits half-edges and stops at a non-half-edge link or after `halfEdges.size()` steps, and `forEachCorner`, built on it, which stops at the first target that is not a vertex. I use templates rather than a callback type so the lambdas stay cheap in per-frame drawing.

`faceVertices` becomes a thin wrapper. It reserves three slots, since fan faces are triangles. `selectOnly` keeps its neighbour rule, which skips an opposite that is not a half-edge or has a negative face. The other copies of the walk need to move to the shared templates as well. Tests should pin down a few cases. On a damaged face, `faceVertices` must return only the corners before the bad link and must terminate. Neighbour order must still follow `next` from the face's edge. A healthy cycle must still close at the start.